The recording-format library's namespace is changing from `kivra` to `fleet::format`, but the `verify` command's code still refers to `kivra::` for the block size, GOP header and layout helpers, the GOP parser and its result codes, the byte source, the file pair and the frame-set storage. Until those references point at the new namespace, this file will not build. The goal is for `verify` to compile against the renamed library and behave exactly as before: the same damage runs, the same rejection messages and the same checks. Users should see no difference.

This file implements `run_verify`. It opens a recording into a file pair, walks it forward GOP by GOP and records damage. `check_skipped` reads each block-sized chunk between GOPs and flags it as "read error" or "garbage" unless `is_padding` accepts it. `check_gop` parses each GOP, uses `rejection` to pick between two messages, and compares `previous_length()` against the previous GOP's total masked with `0xFFFFF`. All of the format types and functions it uses live in `kivra`: `kBlockSize`, `read_gop_header`, `ByteSource`, `gop_layout`, `GopHeader`, `parse_gop`, `kParseOk`, `FilePair` and `FrameSetStorage`.

The library now lives in `fleet::format`, so every `kivra::` reference here breaks the build. The `using kivra::kBlockSize;` declaration at the top of the anonymous namespace breaks too. The info and telemetry commands and `FileSource` are being moved to the same names, so this file has to follow. Otherwise it is the one place still naming the old namespace.

One option is a namespace alias, `namespace kivra = fleet::format;`, in a shared header. That would be a one-line fix, but it keeps the old name alive and hides where code really depends on the library. The other files spell out `fleet::format::` at each use, so I will do the same here for consistency, even though the lines get longer. I will also point the `using` declaration at the new namespace. All uses of `kBlockSize` in `check_skipped` will be fully qualified anyway, which makes that declaration partly redundant. It is harmless and I will keep it rather than widen the change.

Behaviour must not drift. `sizeof block` still comes from a `uint8_t` array sized by the same constant. The message strings "read error", "garbage" and the two "GOP rejected" texts stay exactly as they are. The result comparison against `kParseOk` keeps its sense, `!=` here. None of the logic in `check_gop` or `check_stream` moves. `ForwardWalk`, `WalkedGop`, `Damage` and `FrameSet` are used unqualified. They probably live in the tool's own namespace or come in through a header, so I need to confirm they still resolve after the rename. Macros with the old prefix, such as the `KIVRA_ERROR_*` codes, are not namespaced and are not touched here.

The compiler is the main check: any stale `kivra::` reference fails to build, so a clean build of the whole tool shows the rename is complete. For behaviour, `verify` on a known-good recording should report no damage. A recording with a zeroed gap, a gap full of garbage, and a GOP whose frame record runs past the frame area should produce the same damage runs and messages as before. The same goes for a mismatched previous-length link between adjacent GOPs.